Rejoining on the same player slot with a new sink should leave the old session and then join a fresh player that holds the new sink. The tests still assume one player is reused and that the join happens within a single heartbeat. They need to follow the new behaviour and drive core events through the newest live player.

Today `FromCore` sends events to `m_players.alive.front()`, which assumes the only live player, or the first, is the one that matters. When the facade rejoins with a new sink it probably creates a new player and leaves the old one in place, at least for a while, so `front()` would reach the stale sink. Events sent there would not reach the delegate through the new sink. Using `back()` targets the most recently created player. That stays correct when only one player is alive, so the other tests that call `FromCore` keep their meaning. I still need to check that nothing relies on `front()` pointing to an older player.

The rejoin test currently runs one empty `OnHeartbeat` and then expects "Join w-1 again" to be in the calls. With the facade pinging again before it joins, one heartbeat may not be enough. I'll wait with `qvServeMainUntil` until the join string appears, asserting that the wait succeeds. That replaces the `EXPECT_NE` on the join text. The test should still check that "Leave 0" comes before the new join, and that `OnJoin` through the newest sink produces the expected delegate calls.